A log of several megabytes has to come back from the bounded file read exactly as it sits on disk. This must hold when the system returns it in one piece or in short pieces, whatever the file's size past its last whole page, and with or without stopping at the size seen when the file was opened. Today's tests cover refusals and read errors, but nothing checks a large file's contents byte for byte.

The existing `FileRead` tests check that `ReadFileBounded` refuses what it should, with reasons such as "is larger than 64 MB", and that a read failing part-way is an error. None of them reads a file of real size and compares what comes back. The reader's buffer is mapped in ahead of the read, and that step must not change a single byte of the result. Short reads are where a wrong offset or a lost tail would show. So would a file whose size is not a whole number of pages.

I'll write 3 MB plus 123 bytes. The pattern depends on both the index and the index divided by 4096, so a page that is repeated or shifted gives different bytes. I'll read the file twice over with `TReadCallScope`: once through plain `::read`, and once through a wrapper that hands over at most 100,000 bytes per call. That count is not page aligned, so each piece ends mid-page. Each pass runs with `stopAtOpenedSize` set to true and to false, under a 64 MB limit. The test should pin down three things: the result is Ok, the size matches, and the bytes are equal. I'll compare the bytes with `==` rather than `EXPECT_EQ`, probably so a failure does not print megabytes. Each assertion is tagged with both flags so a failure names its case.